When I open the company drop-down on the login dialog and pick a company, my choice is thrown away as soon as the list closes, because the dialog starts its opening sequence again. The chosen company should stay. The sequence should still run when the user really moves into the company box, and after the "operator not found" message, so that the dialog is left in its usual starting state.

Today `LoginDialog::eventFilter` treats every FocusIn on Combo1 the same way. It paints the focus colour and calls `OpeningSequence()`. But the combo's popup takes the focus while it is open and hands it back when it closes. That return arrives as an ordinary FocusIn, so the sequence reruns and, probably, wipes the company the user just picked. The same applies when a message box closes and gives the focus back. I want the sequence tied to a real entry into the list, not to every focus event.

I'll hang that on a `ui::FocusSteps` object for Combo1 that calls `OpeningSequence()`, and drop the call from the dialog's filter, which keeps only the colour. Order matters, because Qt runs the filter installed last first. So I create the helper before `Combo1->installEventFilter(this)`. That way the colour is set first and the sequence, which whitens the box, runs after it. The `NoOperator` path still runs the sequence itself when the list already has the focus or the window is not active. Its comment needs rewording to speak of entering, noting that focus given back as the message closes is no entering.

A test should check that picking from the drop-down keeps the selection. Tabbing into the list should run the sequence and leave the background whitened. The `NoOperator` path should run it once.